Words passed in to name a load are only trusted when they point at a block whose size matches a load context. Any other library block that happens to have that size is wrongly taken as a load. Cleanup also goes on to handle words that name nothing (already freed, never issued, or another kind of handle). Only genuine load contexts should ever be accepted. Cleanup of words that name neither a load nor a block should report failure and leave the words unchanged.

Today ImageContextFromWords rebuilds the key from the two 16-bit words. It requires kKeyBit and ImageIsLiveContext, but ImageIsLiveContext only asks whether some live block has that key. The real filter is the ImageBlockSize check against sizeof(SerialImageContext). A size is not an identity, so a source's data or a decoder's table of the same length passes. Rather than stacking more heuristics on the size, I want the allocator to record the fact. A context is allocated through its own entry point, and the block header carries a context flag. ImageIsLiveContext then answers 1 only for live blocks with that flag, and ImageContextFromWords can drop the size test. ImageNewContext has to switch to the new allocator, or no context would ever be recognised. The existing tracked-memory test that expected a plain ImageAlloc block to count as a live context must now expect 0. A new test should pin down three things: a context block is live while allocated, a plain block of the same size is not, and the key stops being live after ImageFree.

In SerialImageCleanup, the non-context branch treats both words as global handles and checks their lock counts. When neither word has a nonzero GlobalSize, there is nothing to release. I return kOutOfMemory early so the caller's words stay as they are, rather than letting that loop act on them. I still need to check how callers interpret that return value.